Two test classes, TestChartData and TestReplay, each carry their own copy of the same fixture-writing code: open a file, write the bytes, abort if that fails. Those copies should go away in favour of one shared helper, so that a fix to it applies everywhere.

Right now each test class has a `file(name, bytes)` method. It builds a path under `dir_`, opens a QFile for writing, and calls qFatal with "cannot write %s" if the open fails or the byte count written doesn't match. It then returns the path. TestChartData and TestReplay have identical bodies, so any change to the failure check or the message has to be made twice. Other test files may do the same thing and still need a look.

I'll add a small shared test helper header with a `writeFile(path, bytes)` function that keeps the same behaviour: same size check, same qFatal, and it returns the path. Each `file` method becomes a one-line forward call. I'm keeping `file` instead of changing every call site, because it still adds the `dir_` join and callers don't need to change. The test build has to be able to find the new header. Both suites must keep passing unchanged; that is the check that the helper preserves the behaviour.